Several test files each define their own private copies of the same small helpers that render an owl:Restriction blank node in the tests' text form, along with the common allValuesFrom and someValuesFrom variants. The copies are identical, so any change to how a restriction is spelled has to be made in every file, and they can drift apart. I want one shared definition that all the restriction-checking tests use, next to the other graph-shape rendering helpers. The expected strings and test behaviour must stay exactly the same.

Right now the list-pattern test file opens with an anonymous-namespace block holding three free functions. `restriction` appends "a owl:Restriction" to a vector of predicate–object pairs and hands it to `GraphShapes::blank`. `all` and `some` build on it, adding "owl:onProperty" plus "owl:allValuesFrom" or "owl:someValuesFrom". The datatype tests carry the same three functions word for word. The restriction-writing tests carry at least `restriction`. Each file is its own translation unit, so the duplication compiles fine. It is a maintenance problem, not a correctness one.

Every one of these helpers already leans on `GraphShapes::blank`. That makes the shape-rendering class the natural home. `GraphShapes` already owns the text form of a blank node, and a restriction is just a blank node with one fixed type pair. I'll add static members `restriction`, `all` and `some` right after `blank`, copied exactly: the same pair order, and "a owl:Restriction" pushed last. `blank` may sort or otherwise canonicalise its pairs, but I shouldn't count on that. Copying the bodies as they are is the surest way to keep the output strings byte-identical.

I could have put them in a separate shared header of free functions. But then tests would need another include and there would be a second place for shape vocabulary. Static members mean every file already including `GraphShapes` gets them for free. I thought about a `using` declaration or a local alias so call sites could keep saying `all(...)`. Instead I'll qualify each call as `GraphShapes::all` and so on. It's more verbose, but it makes the origin plain, and a file-local `all` left behind in some other test can't quietly shadow the shared one.

In this file, every call to `all` and `some` in the vocabulary, list-class, empty-list and leading-restriction tests needs qualifying. So do the local helpers further down. `exactly` calls `restriction` with onClass or onDataRange and a qualifiedCardinality literal, while `someNext` and `allNext` call `some` and `all` with the "N:hasNext" placeholder. Those local helpers stay local because they are specific to this file. `bindNext` keeps doing its placeholder substitution over whatever text comes back. In the datatype file, `qualified` and `facetRange` stay local too, but `qualified` switches to the shared `restriction`. The restriction-writing file drops its copy and qualifies its calls. That file also calls `restriction` with only an onProperty pair, which still yields the onProperty pair plus the type pair. I still need to search the rest of the test tree for other copies. A leftover free `all` in an anonymous namespace would still compile, but it would defeat the point.

One thing to watch is that `restriction` takes its vector by value and mutates it. As a static member that's fine, since callers pass brace-initialised temporaries. The names `all` and `some` are short, but as class members they can't clash with anything at namespace scope. Inside `restriction`, the unqualified call to `blank` resolves to the sibling static member.

No new test is needed. The existing expectations are the check, because they compare exact multisets of rendered lines and the triple counts, such as `2 + 3 * 4 + 4`, are unchanged. If a single character in the helper's output shifted, those comparisons would fail across several suites at once. The thing to confirm is that every affected suite still builds and passes with identical expected strings.